Making a saved file durable on disk means flushing the file and then its folder entry so that a rename survives a crash. That flush sequence is written out twice, once in the background sync worker and once in the data file's own sync path. The two copies can drift apart. There should be one shared routine, and both places should report the same error as they do today.

The background worker's `sync` currently does three things. It runs `fsync` on the job's fd and keeps any `strerror` text. It closes the fd. It then opens `job.dir` with `O_DIRECTORY` and syncs it, ignoring `EINVAL` and keeping only the first error. The data file's sync path does almost the same thing inline. One difference is that it skips the file fsync when `fd < 0`. I'll move this into a `DiskSync::syncFileAndFolder(fd, folder)` that returns an errno, with 0 meaning success. It keeps the first failure, skips the file fsync when the fd is negative, ignores `EINVAL` on the folder, and carries on quietly if the folder won't open.

Because it returns an errno rather than a message, each caller builds its own text. `sync` now formats the `strerror` after the call, and in the data file path `fail` already takes an errno. The worker must still close `job.fd` after the helper has synced it. The `fcntl.h` include can go here. A test should pin down three things: a failing file fsync wins over a later folder error, `EINVAL` from the folder is treated as success, and a folder that cannot be opened still yields success when the file sync was fine.